Importing a scan frame by frame is slower than it needs to be. Every frame is read and decoded on the same thread that writes the point file and renders the preview, so reading and writing never overlap. With a preview or a point-count header, the whole scan is also read more than once, one frame after another. I want frame reading to use the machine's other cores while the output is produced. The point file, the preview image, the report's counts and bounds, and the "scan changed while it was read" failure must all stay exactly as they are today.

Today a small helper class, FramePasses, does all the reading in `streamScan`. It reads frame f into one shared Frame, drops the NaN points and adds the time taken to a seconds counter. Once every frame has been counted, it also checks that frame's size against the count from the first pass. There can be up to three passes. With a preview, a first pass reads every frame to gather bounds and counts. Otherwise, for formats where `countFirst` holds, it calls `reader.countPoints`. Then a write pass feeds the writer and renderer, and with a preview a draw pass feeds `renderer->draw`. Each pass is a plain loop on the calling thread, so the total time is the read time plus the write time.

Decoding a frame does not depend on the writer. But the writer, the bounds and the renderer must still see frames one at a time, in frame order. So I want workers that read ahead while the calling thread consumes the frames. A pass becomes two callbacks: one that works on a FrameReader and an item on a worker, and one that handles the item here. Workers probably need their own open reader, because one SDK reader is unlikely to be shareable across threads. That is why `streamScan` gains the scan path and the frame-by-frame import passes `options.scan`. I still need to check any other callers. Splitting the work inside a single frame would leave the writer serial and would be more intrusive, so I am not doing that.

The count check can no longer live in the reading helper. Counts are now gathered by the consuming callback, so a `checked` lambda compares `counts[item.index]` against the frame's size in the write and draw passes. This only works if the consumer sees items in index order, because `counts` is filled by `emplace_back`. I need to confirm the pipeline delivers frames in that order. `total` starts at zero and becomes `kUncounted` only when there is no counting pass, as before.

Timing needs a new definition. Read seconds summed across workers would overlap each other and the writing. So I take `readSeconds` as the wall time of the count and write passes minus the write and preview seconds. That is what the calling thread spent on anything other than writing or rendering, which includes waiting for frames. The draw pass stays in `previewSeconds`, as the reread did before.

Several edge cases need care. With zero frames, every pass must simply finish. An exception thrown on a worker, whether a FrameError or anything else, must reach the caller, and so must the mismatch error thrown by the consumer. In both cases the other workers have to stop cleanly. Separately, `countPoints` now runs on workers and is worth tightening. I am rewriting its inner loop without branches on what each pixel holds. It counts a pixel only when both its point and its colour are read, just as before. `exact` still ends the outer loop once it turns false.

Tests should show that for every format, with and without a preview, the point file and PNG are byte-identical whether one worker or several are used. They should check that the header count matches the points written, and that frames with NaN points lose exactly those points. A scan whose frame sizes differ between passes should still fail with "the scan changed while it was read". Finally, `report.pixels`, `report.bounds` and `report.frames` should be unchanged.